Window and dialog titles that are probably built from menu or button texts still carry the "..." or "…" that marks an entry opening a dialog. Titles should read as plain text in both English and Chinese: no mnemonics and no trailing ellipsis.

Today the mnemonic stripping is WithoutMnemonics, which sits in an anonymous namespace in another file. It removes a bracketed "(&F)" the way Chinese menus write it, drops a single "&", and turns "&&" into "&". It does nothing about a trailing ellipsis, and nothing outside that file can call it. I am moving the logic into this file, next to the shared helpers DeliverCtrl and ToQ, under the name PlainTitle, and adding ellipsis removal. I am not keeping a second copy. The other file drops its version and its QRegularExpression include. Its callers, and probably a declaration in the internal header, still need a look.

The order matters. I remove the bracket first, then the ellipsis, then scan for ampersands, so "打开(&O)..." becomes "打开". The ellipsis pattern is anchored at the end and takes any whitespace before it. That means "..." or "…" in the middle of a title stays. A lone "&" at the very end is dropped.

Tests should check these cases: bracketed mnemonics, "Save &As…", "A && B" coming out as "A & B", and an ellipsis in the middle of a title that is kept.